If the user closes the main window while Excel is still starting for the Excel command, the command carries on. It shows the save dialog and may start a conversion. The close the user asked for is lost, because the conversion's worker starts afresh. Closing during Excel's start-up should end the command at once and close the window, with no further dialog, conversion or message.

Today ExcelVersion runs the version query through RunMarked, so the window keeps turning while Excel starts. It then caches the answer and returns it, whatever happened meanwhile. If the user asked to close during that time, closeWhenDone_ is set, but BtnBinToXlsClick and OpenJournals simply go on into commands_. That means the output-name dialog and the conversion. The new conversion's worker starts afresh, so the pending stop from the close is dropped and the window stays open. ExcelVersion is called from deep inside commands_, and those commands have no way to bail out cleanly. So I'll have it throw a private ClosedWhileExcelStarted after caching the version whenever closeWhenDone_ is set. BtnBinToXlsClick and OpenJournals stop being inline forwards and go through a RunExcelCommand wrapper, which catches only that type and calls CloseNow. Every other exception still propagates, as the header promises. The version is still kept, so a later call won't re-query.

The header comments need updating, and the wrapper needs a declaration. A test should script a close during the version query and then check three things: one close happens, only the open dialog ran with no save dialog, and there were no conversions and no messages.